Exporting a large pattern to PDF is slow and gives poor feedback. Every page walks the whole sheet's lines and edge labels again, so the time grows with pages times pattern size. Progress moves only once per page, and the setup work is hidden inside the first page, so the bar can sit still for a long time. Cancelling takes effect only between pages. A pattern with more pages, or pages made of more images, than a PDF file can hold fails only after the earlier pages are drawn. The export should stay fast on big sheets, report and cancel at a fine grain, and refuse too-large exports up front with a clear message.

Today `WritePages` loops over the pages and draws each one on its own. `DrawLines` calls `sheet->CollectLines` into a fresh `LineListGuard` on every page, then runs through the entire list and clips each line against the printable rectangle. `DrawLabels` walks `ForEachEdgeNumberLabel` or `ForEachFoldAngleLabel` across the whole sheet for every page and converts each label with `WideToUtf8`, and `DrawEdgeLabel` measures it with `HPDF_Font_TextWidth`. `DrawEdgeLabel` only then decides that most of those labels are off the page. So the per-page cost is the size of the sheet, and the total is pages times sheet.

Progress has the same coarseness. `ReportProgress(done)` counts against `2 * pages_` and is called once at the start and once after each page. Saving is a proportional share of `imagesHeld_`. A page with many 512-pixel tiles reports nothing while it draws, and the tile loop never looks at `cancelled_`.

My plan is a per-export cache, built lazily the first time it is needed and reset at the start and end of `Write`. For lines, I collect the list once, keep a pointer per index, and build a `SheetBoxGrid` over each line's bounding box. A null entry gets an empty box so it never matches but the indices stay aligned. Each page then queries the grid with its rectangle plus a millimetre.

For labels, I store the ends, UTF-8 text, width and the largest reach once per kind. The per-page query widens by that reach converted to millimetres, and `DrawEdgeLabel` still does its exact per-label cull, now taking the width instead of measuring it. I could simply add a bounding-box pre-test inside the existing loops, but that keeps the full walk on every page. I could also sort the lines by position, but drawing order matters where strokes overlap. The grid returns indices in list order, so each page's output keeps the order it has today. If a label build fails midway, `labelsBuilt` must not be set.

Progress becomes steps: each tile, each finished page, then each saved image, for `pages_ * (2 * tiles + 1)` in total, with `done` clamped to the total. I report once before any preparation and again after `renderer_->Prepare` and after `PrepareLines`, so the setup is no longer buried in page one. Tile steps are only reported while `pageNumber_` is set. The tile loops stop on `cancelled_`, and `WritePages` returns right after the bitmap when cancelled.

For the limits, I check three things before drawing:
- pages against `HPDF_LIMIT_MAX_ARRAY`,
- tiles per page against the resource dictionary limit,
- a conservative object count (pages × (tiles + 8) + 4096) against `HPDF_LIMIT_MAX_XREF_ELEMENT`.

This needs the tile count without drawing, so I pull the pixel-size arithmetic out of `DrawPageBitmap` into a shared helper. While I'm there, I clamp the size to 1e9 before truncating to int.

The header needs the new progress struct in place of `Progress(int, int)`, plus the members and the cache's forward declaration with `<memory>`. Every caller that passes a progress callback needs a look, and the renderer has to offer `Prepare`. Tests should cover these points:
- a multi-page export draws the same lines and labels, in the same order, as before;
- progress starts at zero before page one, never decreases, and ends at its total;
- cancelling mid-page returns 1 and leaves an existing target untouched;
- an oversized page count or tile count is refused with its message and nothing is drawn.